The command-line client's promises about its own behaviour are not pinned down by tests. Several surfaces are also inconsistent. In text mode, entity-tree pages by floor rows while --json pages by models. The generated manual page draws groff warnings. The JSON help lines run wide. Zsh descriptions are cut to their first sentence.

I want these promises held steady: names or partial names work wherever ids do; unknown records fail quietly; lists share one JSON shape and paging rule; help, manual and completions cover every command within 80 columns; typos get suggestions; tables fit a terminal but stay whole when piped.

Today most list commands go through Context::showRows, which reads the page options, checks the page with checkPage, and slices the rows. The entity-tree command paginates in two different ways. With --json it hands showRows one node per model. In text mode it flattens everything into floor rows first and passes those to showRows under the word "floors". So "--page 2" means the second model in one mode and the second floor in the other. The periods command keeps its own copy of the page arithmetic next to its checkPage call.

I'll move the page bounds into a Context::pageRange that returns first and end for a count. showRows, periods and entity-tree will all use it. Entity-tree will then build its model nodes once, take the model range, and expand only those models into floor rows. When a page option is given it calls showPage with the model count. Otherwise it prints the whole table with its empty message.

I could keep entity-tree's text path separate and only rename its unit. That would leave the two modes disagreeing about what a page is, and the past-the-end check would still count floors. One helper keeps the rule "a page past the end fails, the first page of an empty list does not" in one place.

The manual page needs a few roff fixes so groff with -ww stays silent:
- start with .nh so long option names do not hyphenate;
- write options that take a value as .BI, with the name and the upper-cased value name, instead of .B with a quoted blank;
- break the line before a command's "needs" text.

The JSON help currently calls wrapped with an explicit 0 and then prepends two more spaces. That probably pushes lines past 80 columns, so I'll let wrapped do the indenting. zshText will keep the whole description and only drop a final period and turn brackets into parentheses. The zsh test then checks that the script still parses with zsh -n. Two examples name models by a shorter part of the name, which both shortens the help and shows partial-name matching.

The tests are the core of this work, and most of them run the binary against the fixture project.
- Piped output must keep every cell whole and show names in place of user, enterprise and circle ids.
- A table of argument rows checks that model names, user names, nicknames, set names, tag type and value, QR codes, enterprise and project names all resolve to the expected id or count.
- Every kind of unknown record must exit 1 with empty stdout and a telling message on stderr.
- Each list must have exactly count, items, page and pageSize, and "--page-size 1" one past the count must fail with "is past the end". Entity-tree and the empty search are the edge cases here.
- The command list parsed from the bash completion must appear in --help and as .SS entries in the manual. Hidden earlier names such as history must appear in neither --help nor the bash completion, and sampled help texts must stay within 80 columns.
- Mistypes exit 2 with a "did you mean" suggestion, including for global options and for help on a mistyped command.
- Bash completion is driven through the real _vhpd function, with files offered where a file is wanted.
- Logging in again without a name reuses the saved user and project.

Tools such as groff, bash, zsh and tmux may be missing, so those tests skip rather than fail. The tmux test gets a new step: at 140 columns the entity table must cut names with "..." and keep the 24-hex-digit ids whole at the end of each line, and a page footer must report the total.